The camera configuration backup keeps files that hold no usable configuration. An empty answer is saved as if it were a backup. So is one the camera closes before the length it announced, or one that breaks off partway. Restoring any of these later would wipe the camera's settings. A camera that sends a byte now and then never trips the silence timeout, so it can hold a whole batch for as long as it likes. I want such downloads to fail within a bounded time, leave no file, and say plainly what went wrong.

Today saveFromCamera opens the local file once the headers are complete and streams blocks into it. It gives up only in a few cases: silence longer than kReceiveTimeout, an HTML marker in a block, or more than kMaxConfigurationSize bytes. Only that last case deletes the file, through the tooLarge flag. Every other failure leaves what was written. Its message is the bare transferStatusName of the status. A completed transfer with zero bytes passes every check and is fsynced as a backup. A connection the camera closes early probably also ends as Completed, because nothing compares the byte count with the announced Content-Length. And since kReceiveTimeout only measures silence, a trickling camera is never stopped.

The first step is to record the announced length in the onHeader handler. It already parses status lines, so I add a small parser for a "Content-Length:" line. The name is matched case-insensitively with asciiLower, and leading spaces and tabs are skipped. Digits accumulate until the first character that is not a digit. A line with no digits gives nothing. Overflow needs a guard: once the value exceeds sixteen times kMaxConfigurationSize, the header is treated as unreadable rather than wrapping. A value like that would be rejected by the size limit anyway.

For the trickling camera I pass an overall limit to transfer.perform, 180 s nominal. When perform returns Stopped but our own stop token was not requested, it was the limit, and I report that with the number of seconds. I could track the elapsed time myself inside the body callback. But that only checks when bytes actually arrive, and the transfer layer already knows how to stop.

The classification after perform has an order that matters. Each branch runs only while errorText_ is still empty, so an HTML page or an oversize body keeps its earlier message. The order is: the time limit first; then, if a file exists and a length was announced, fewer bytes received than announced ("sent X of Y bytes"); then any other non-Completed status, described by a failureText helper; then no file ("no answer"); then zero bytes received ("empty"). The byte count is savedSize_ plus the pending block, because that block has not been stored yet at this point. The timeout text in failureText is built from kReceiveTimeout, so it stays in step with the constant.

tooLarge becomes a more general discard flag. Every failure above except the missing file sets it, and the unlink now also requires that a file was opened, so nothing is removed when there was never a file. The HTML and non-2xx cases deliberately do not set it. Their partly written file stays, as the header comment says. That comment needs rewording to list the new failures, and it should state that their file is removed.

A test needs a canned server that answers with "Content-Length: 0" and one that sends 700 bytes of a promised 4000 and then closes. For each case it should assert that saveFromCamera fails, the error text contains "empty" or "700 of 4000", no file exists at localPath, and savedSize is 0. The time limit and the trickle need the simulator to trickle the file one byte per pause. The simulator also needs options for an empty or silent configuration, and the batch-level tests should probably see the new detail lines.